Our test programs leave temporary files and folders behind in the system temp directory. Every call to the temp-path helper creates a new folder that is never removed, and the giflib reference helpers make their own folders under a different naming scheme, which are not cleaned up either. Over many runs, and especially after failing tests, these pile up. We want everything a test program creates under temp to be removed when the program ends, whether or not its tests pass.

Right now tempPath builds a folder named "lwtest-" plus the pid plus an atomic counter directly under temp_directory_path(), creates it, and returns a path inside it. Nothing ever deletes that folder. The separate makeTempFolder in the giflib reference code loops on create_directory with an mt19937 seeded from random_device and a "lw-" prefix. It leaks the same way. So the fix is not to clean up after each test, which would miss early exits on assertion failures. I'll put every folder under one per-process root. The root belongs to a function-local static object whose destructor calls remove_all with an error_code, so a failed removal at exit never throws. A static destructor runs at normal program end, including when tests have failed, which is what we want. A crash would still leave the root behind, but that is acceptable.

For the root name I'll use the pid plus a random_device value and retry until create_directory reports a fresh folder, so it cannot collide with a stale folder from an earlier process that had the same pid. Below the root I'll add testTempFolder(tag), declared in the shared header, which makes a tag-plus-counter subfolder. tempPath becomes a thin wrapper over it, and makeTempFolder just forwards to it, so the duplicate loop goes away. The giflib source then needs the picture_builders header included. To test this, check that two calls give distinct, existing, empty folders, and that the root is gone once the process exits.